The posting page shows each account's rules, including its daily limit, but not how many posts the account has made today. That makes it hard to judge how close an account is to its limit. The page should show each account's count of the day next to its limit, and keep it current as posts go out.

In its header, TPostingPage lets the owner set an example and an API-changed callback, but nothing reports per-account activity. The posting policy is gaining per-destination counts: TodayCountOn takes a destination name such as "X" or "Misskey.2". The page needs a way to ask for that number without depending on the policy itself. So I'm adding a callback setter that takes a name and returns an int, stored alongside the others. A setter is better than handing over a pointer to the policy, because the page stays decoupled and the options form can wire it with a lambda. I'll pass the number to RulesEditor in both ChooseAccount and Refresh, and fall back to zero when no callback is set.

The literal "X" appears in many places as both the default chosen account and the comparison key, and the policy's rules lookup now matches it too. I'll switch them all to XDestinationName from x_destination.h so the two sides can't drift apart. The options form must also call Refresh on the page when the policy's memory changes, so the count updates live. A test should check that switching accounts shows that account's count, and that an unset callback shows zero.